When an MP3 book is still being written, for example during a download, and it changes while its frame index is built, the index of what it held before is handed back uncached. A later call then walks it all again. The file should be walked again until a walk matches its current state, and that result should be answered and kept. A file that never settles should get no index.

Today mp3_frame_index builds the index once with Mp3FrameIndex::build and then calls key_of on the path. If the key differs from the one taken before the walk, it returns that index without keeping or remembering it. So a book that grew mid-walk gets a short index, and nothing is cached, so the next caller walks it again. The fix is to retry the walk. Each retry compares against the key observed after the previous walk, not the original one, so a walk only counts if the file stayed put during it. I cap this at kMostWalks = 3. If key_of fails, or the file never settles within that cap, I return nullptr rather than a stale index. A build failure still returns nullptr at once.

The test should grow the file from inside the opener for one walk, for two walks, and for every walk. In the first two cases the answered index and the kept one should both equal a fresh build of the finished file, and the kept one should still be there after forget_frame_indexes. In the third case both should be absent.